The CLI's plot rendering still relies on its own private canvas, digit font and PNG writer. Those duplicate what the UI toolkit already provides. The plot should be drawn and saved through the shared toolkit, keeping one pixel and PNG path. When the plot file cannot be written, the user should get a clear error naming the path.

Today `runConvert` hands the result of `renderPlot` to the tool's own `writePng`, which writes it into `*outputs.plot`. Both come from `tools/zephyrion`. `renderPlot` returns a `zcli::Canvas`, and the axis labels use the hand-made digit font, which covers only digits, '.' and 's'. Since `renderPlot` now returns a `ui::PixelMap` and draws through `ui::Canvas`, the convert code has to save through the toolkit's `ui::png::write` as well. Keeping the old writer would mean converting between the two pixel types for nothing.

`ui::png::write` takes a stream and reports failure through its return value instead of throwing. I check the result and throw `RunError` with `outputs.plot->path()` plus ": cannot be written", so a failed plot file stops the run before `outputs.commit()` and still shows as a normal CLI error. Tests should check that the plot size and the velocity bars are unchanged, and that the time-axis labels sit under their ticks. The old font and writer files probably have no users left, but that needs a look.